The file info reports the last write time only to the whole second. That makes it too coarse to notice a level file rewritten within the same second. The level index wants a portable modification time with sub-second precision on both Windows and POSIX so it can tell such rewrites apart.

On Windows, LookAtHandle fills FileInfo from the handle's data. It turns ftLastWriteTime into whole Unix seconds through UnixSeconds and keeps nothing finer. The index key's ModTime is probably meant to become nanoseconds since 1970 built from these fields, replacing the std::filesystem clock ticks. FileInfo therefore needs a nanoseconds-into-the-second companion to Modified, and the POSIX side takes it from st_mtim.tv_nsec.

A FILETIME counts 100-nanosecond ticks since 1601. I rebuild the 64-bit count from its high and low halves. The remainder modulo 10,000,000 is the tick within the second, and times 100 it gives nanoseconds. That is at most 999,999,900, which fits an int32. The 1601 epoch offset is a whole number of seconds, so the remainder lines up with Unix seconds.

This split only agrees with Modified if UnixSeconds floors; that still needs a look, especially for times before 1970. A test should pin the nanoseconds for a known FILETIME and check that a later write within the same second changes the combined value.